The shader harness that emulates fixed-function texture stages has no support for the "mirror once" addressing mode. Stages configured that way sample with the wrong coordinates. The harness should reproduce mirror-once addressing independently on u, v and w so its output matches the expected rendering.

Right now each stage packs its state into harnStageOps. The w component is a flags field with two bits: 1 means a texture is bound and 2 means it is a volume texture. The stage template fetches the coordinate through harnCoord and samples it unchanged. Mirror once means reflecting the coordinate once around zero and then clamping. The clamp probably comes from the sampler's clamp-to-edge wrap, which still needs a check on the host side. That leaves the reflection, which is just abs() on the coordinate. I'll add three more flag bits, 4, 8 and 16, one each for u, v and w, and note them in the comment on kStageCommon.

I want per-axis control without branching, so I'll build a bvec3 mask from the flags and use mix() to pick between coord.xyz and abs(coord.xyz). The projective q component is left untouched. The host code that fills harnStageOps must set these bits from the address modes, and the sampler must use clamp-to-edge for those axes. A test should sample negative coordinates on a single axis and check that the result matches the positive mirror. It should also check that axes without the flag are unaffected.